When the editor starts with a saved panel layout whose docked panels have large minimum sizes, the viewports can be squeezed to nothing or pushed past the window's edge. The window manager keeps each docked panel at its minimum size even when that overruns the frame, so the editor opens with no usable viewport and no clear way to recover. A saved layout like that should be treated the same as one that hides the viewports: drop it, fall back to the default layout, and say why on standard error. The layout check should assume the window is maximized on its display.

Today LayOutBars reads the saved perspective and rejects it only in three cases: when FindBarLayoutFault finds it malformed, when LoadPerspective fails, or when, once loaded, it hides the Viewports, Main or Tools pane. A layout that loads cleanly but whose docked panes have large minimum sizes passes both checks. The AUI manager honours those minimums even past the frame's edge, so the centre pane can end up out of sight. There is a second problem. When a loaded layout is rejected, the manager still holds the pane state from that failed LoadPerspective, and the default path only calls Show on some panes. Leftover docking and size settings can therefore leak into the default layout.

I'll add a check that runs after a successful load. FindCrowdedViewportsFault in the layout module takes the manager and a client size. It treats each dock (side, layer, row) as deep as its deepest shown, non-floating minimum, subtracts those depths from the width or height, and complains if less than kUsableViewportsWidth by kUsableViewportsHeight remains. It also complains if the Viewports pane's own minimum size is bigger than what is left. I measure against the maximized client area rather than the current frame size, because the frame may not be at its final size yet during layout. That area is the display's work area less the frame's decorations and bars, taken from wxDisplay::GetFromWindow. If the window reports no display I fall back to display 0.

To undo a rejected load cleanly, I save the perspective as the panes were made before trying the saved one, and load it back on any failure. Tests for the new function should cover these cases: stacked rows on one side adding up, panes on the same row counting only their deepest minimum, floating and hidden panes being ignored, the exact threshold, and an oversized centre minimum.